The music player needs to know how far its synthesizer has actually played, so it can report the player's time from any thread. Today nothing outside the render thread can see that. The player also wants to open the output ahead of starting it, as a preroll. That way a failure, such as another output already writing the same file, is reported before playback rather than at start. When a player is released, an output that was opened but never started must still be closed, so that every file it wrote is whole.

Today `start` reads the sample rate from `driver_->format()` once per call, before it converts event seconds to frames. The frame count `position_` lives only on the render thread, and nothing publishes it. The render path must neither allocate nor lock, so I can't guard the count with the player's lock. I'll add an atomic `played_` that `render` stores with release after advancing `position_`, and `secondsPlayed` will load it with acquire and divide by the rate. I'll cache the rate once as a const `sampleRate_` in the constructor, from `driver_`, which is initialized first. Then `secondsPlayed` never touches the driver from an arbitrary thread, and `start` uses the same value. `start` resets `played_` to zero after its own `stop()`, before the driver runs again, so a new play doesn't report the old time.

For preroll I'll give the synthesizer a `prepare` that calls the driver's `prepare` and prints the error the same way `start` does. The offline driver will open its WAV there, and `start` will call it, so opening happens once either way. The trap is release. The synthesizer's `stop` probably only tears down what `start` began, so a prepared-but-unstarted output would keep its file open. The destructor will therefore call `driver_->stop()` explicitly before deleting the synth. The driver's `stop` must close the file even when it was never started. That is a change on the driver side, along with its set of WAV paths in use, which refuses a second writer to one file.

A test should play a sequence repeatedly and check two things. The previous player must be released, with memory and threads staying level. Every resulting WAV must have RIFF and data sizes matching its length and contain sound, both with a file per output and with all outputs naming one file.